A dataset opened over a large query result keeps every row in memory until the dataset is released, in one growing byte buffer and one growing array of value records. Callers walk the rows forward once, often to build a text out of them, so the whole result is held at the same time as the output being built. As the buffer grows, it also gets reallocated and its bytes copied again and again. The wanted outcome is that the memory of rows the reader has already passed is given back while walking, that storing rows does not keep moving earlier rows, and that Edit, Append and Post still behave as before, including at the end of the result.

Today SqliteDataSet::Open reads the whole result up front. For each row it resizes cells_ by one row's width and calls StoreRow, which appends the values to arena_ and records offset, size and type in a CellRef. current_ indexes into cells_, Eof is current_ >= rowCount_, and Next only calls Cancel and increments current_. Nothing is freed until the dataset dies. A single std::string arena that keeps growing also reallocates and copies everything written so far, and its uint32 offsets cap the whole result at 4 GiB.

Reading everything up front has a purpose, and I keep it: with no statement open, the connection holds no read snapshot while the caller walks and posts. So I leave the open-time read as it is and change how the rows are held. I split storage into RowBlocks, each with its own CellRef vector, its own byte string and a row count. The dataset keeps a vector of unique_ptr blocks, and the cursor becomes a block_ index plus a row_ within the block. Since the reader only moves forward, Next can reset a block's pointer as soon as row_ passes that block's rows, and the memory goes with it. AtEof becomes block_ >= blocks_.size(). The other choice the code suggests is to keep one arena and compact or trim its front. That would shift every offset and still copy. With blocks, a passed block is simply dropped, and each block's offsets stay local, so the 4 GiB limit applies per block.

For sizing, a block takes no more rows once its cells would pass 256 Ki records, or once its bytes come within 64 KiB of 4 MiB. A small result should stay small, so the first block grows on demand. Later blocks reserve their full size at once, which means rows never move, and pages that are never touched cost little. That assumes the page allocator in the header maps memory lazily, which I should check. A single value larger than a block still fits: the slack rule only decides when to start a new block, so one 5 MB value just makes its block oversized. If StoreRow fails, AppendRow trims the cells back to b.rows * columns so the half-written row is not counted.

Everything that touched cells_, arena_ or current_ has to follow the new layout. CurrentCell and Bytes index through blocks_[block_]. Bind reads the trailing double from the cell's own bytes view rather than from arena_ directly. PostEdit binds the current row from the current block. Reread is the tricky part. An insert places the new row inside the current block at row_, and its bytes are appended to that same block, so offsets stay valid. At Eof there is no current block, because every block has been passed and reset. In that case I push a fresh empty block; block_ already equals its index and row_ is 0. If storing then fails, that empty block is popped again so the dataset is back at Eof. Whether the row is an insert has to be decided before the push, while AtEof still reports the truth.

The header comment and the CellRef comment have to describe blocks and the forward-only release. StoreRow's declaration takes the target block, and AppendRow replaces the cells_ resize loop in Open.

Tests should cover results that span several blocks. One test crosses the 256 Ki record limit with many narrow rows and includes one value larger than a block; every value, including real halves and NULLs, must read back in order. Another test fills about two blocks with wide rows, walks past the first block, then edits and appends in the middle, checking that the row order is still right afterwards. Finally, it appends at Eof after every block is gone and edits that row again.